A few spots in this parsing file do not match the project's formatting style. IsBlank is a one-line body. The allDigits expression in ParseDwordText and the line-break message in ParseValueText wrap differently from how the formatter lays out long initializers. Please bring these spots in line with the formatter's output so that later formatting runs produce no noise. Behaviour must not change at all.

The file is mostly in the layout the formatter produces, but three places are not. IsBlank keeps its return on the same line as its signature, while the neighbouring helpers put the body on its own lines. In ParseDwordText, the allDigits initializer starts right after the equals sign, so the lambda passed to std::all_of runs long. In ParseValueText, the concatenated message about line breaks begins on the same line as the problem assignment. Each of these makes any formatter pass rewrite lines nobody is working on, which muddies reviews of real changes.

I will reflow only these three places. IsBlank gets a braced body on separate lines. The allDigits expression and the problem string both break after the equals sign, with the continuation indented. I am not touching logic, conditions, or string contents. In particular, the user-visible error texts and the hex/decimal check through HexDigitValue must stay character for character the same, so the split string literals still concatenate to the same message. No test changes are needed: existing tests on dword parsing and on rejecting line breaks should pass untouched. That alone does not confirm the reformat is purely cosmetic.